The scan-log CSV export shows an Operator ID on every line. It does not tell whether that ID is vouched for by a session, a password or the setup tool, or whether it is only what a request typed. Anyone can type a real operator's ID, so a reader of the export cannot tell a stranger's lines from the operator's own. The export should mark each line so the two can be told apart, without breaking sheets built for the current columns.

Today exportScans writes a BOM, then a header of Time,Kind,Operator,Source,Mode,Block,TicketNo,BizCode,Code,Message, then one row per line, with Message closing the row. The Operator cell is l.operatorId as recorded. A check sent with no live session, or with a session belonging to another operator, keeps the ID the request typed. So does a sign-in whose password failed or hit "locked". All of these look exactly like genuine lines. I'll add an OperatorVerified column. It is "no" for checks with session 0 or outcome not-session-operator, and for logins with a failed-prefix outcome or "locked". It is empty where no operator is named, and "yes" otherwise. It goes last, not beside Operator, so existing sheets still find every column where it was.

The row loop now writes Message through csvField like the other fields and appends the new cell. That cell is a fixed word, so it needs no quoting. The header comment in the declaration should describe the new column. The tests need updating: 11 cells per row and "yes" on the normal rows. A new test should send many sessionless checks, a few wrong-session checks and one failed login naming admin, then count the "no" and "yes" rows.